Key scripts give no control over how fast a key is tapped. The plan is that a normal tap puts a frame between press and release, as a finger does, and a `quick+` prefix delivers both in one frame, which matters for testing behaviour near the ground. Error messages also echo the user's word raw, so odd bytes garble or drive the terminal and long words flood it. They should print readably.

Today a `KeyStep` carries the word, key, modifiers, character, repeat count and target, with nothing about timing. `ParseKeyWord` checks once for a leading `shift+` and looks for an `xN` repeat only when the tail after the last x is all digits. So `8x-1` falls through to a vague "unknown key". Every error pastes `word` between single quotes as it stands, so a UTF-8 letter, an escape sequence or a thousand-byte word goes straight to the terminal. I'll add a `sameFrame` flag, false by default, and parse prefixes in a loop so that `shift+` and `quick+` may come in either order, each at most once. A repeat is recognised whenever the text before the last x parses as a key, so a malformed count is named as a bad repeat count while `x` alone stays the X key. `quick+view` must still fail, since view is no key.

For messages I'll declare two helpers in the header. `Printable` keeps printable ASCII and writes every other byte as \xHH, with "..." after a chosen number of bytes. `Quote` uses it, cuts at 60 bytes and states the length. Every error site should switch to `Quote`. The code that runs steps still needs a look to make sure it honours the flag, and the usage text should describe both tap timings. Tests should pin down the exact text for a bad count, for escaped é and ESC bytes, for a NUL byte, and for a long word cut short with "(1000 bytes)".